The HPACK benchmark that compares our encoder and decoder with nghttp2 gives ratios that are too noisy to rely on. Each side is timed on its own, on wall-clock time, and we keep the best of many rounds. So a burst of machine noise during one side's rounds shifts the ratio, and the best-of figure hides how much it varies. I want each comparison to give a stable ratio based on CPU time, with some sense of spread such as min and median. The output should also match our other head-to-head benchmarks, so the numbers can be tracked and compared across runs.

Today `best_of` runs a lambda `rounds` times, 15 by default, and times each run with `std::chrono::steady_clock`. It keeps the fastest run. The four measurements, our decode, nghttp2 decode, our encode and nghttp2 encode, each run as a separate block of rounds one after another. The printed ratio is `ng_dec / our_dec` for decode and `our_enc / ng_enc` for encode. That inverts the direction between the two lines.

The noise comes from that structure. All rounds for our side happen in one stretch and all rounds for nghttp2 in another. Frequency scaling, a neighbouring process or a page-cache hiccup can fall on just one side, and the ratio takes the full hit. Wall-clock time also counts time when the thread is descheduled. Best-of reduces some of this, but it shows no spread, so a lucky minimum on one side looks as trustworthy as a real one.

I want each round to run both sides back to back and measure thread CPU time, then form a ratio per round. Reporting the min and median of those per-round ratios makes drift that hits both sides cancel out, and the median shows whether the min was an outlier. A shared helper header, `bench_timing.h`, provides this as `bench::compare` and `bench::report`. From the way I plan to call them, `compare` takes two callables that accept a repetition count. That suggests it calibrates how many repetitions it needs per sample, though I still need to check. It returns a `bench::Ratio` that also carries per-side times (`ours`, `theirs`), which I can use for the MB/s figures. I could instead patch `best_of` to interleave and use `clock_gettime`, but that would repeat logic the other benchmarks should share, and the output format would drift apart again.

The changes to this file follow from that. The four `best_of` calls become plain lambdas that do one full pass over all stories: `our_dec_once`, `ng_dec_once`, `our_enc_once`, `ng_enc_once`. A small `reps` adapter turns a once-lambda into a callable taking `size_t n` that loops n times. It captures `once` by reference, which is fine because the lambdas outlive the `compare` calls. The chrono include and the `Clock` alias go away. The default rounds drop from 15 to 7, because each round now runs both sides and possibly several repetitions, so total runtime would otherwise grow. The MB/s lines stay, computed from `dec.ours` and `dec.theirs` and the enc equivalents. The ratio itself comes from `report`, so decode and encode use one consistent direction. The header comment should describe the new method.

Some edge cases matter. The encode lambdas reset `our_bytes` and `ng_bytes` at the start of each pass, so repeated calls still leave the per-pass size that the final size line prints. The decode lambdas write `g_sink`, which is volatile, so repeating them does not let the compiler drop the work. Each pass builds a fresh encoder, decoder, inflater or deflater per story, so repetitions are independent and state does not carry over between them. Our encode reuses `out` and nghttp2 encode reuses the 1 MiB `buf`. That is the same as before.

To check it, I run the binary a few times and confirm the min and median ratios stay close between runs. The median should be no lower than the min. The encoded sizes should be the same as they were before this change. I also confirm that a rounds argument of 1 still works and prints sane figures.